Full-text search reads and scans the book's pages one at a time on the calling thread, so searching a large book is slow even on a machine with many cores. Extraction already spreads its work over several threads while still putting files in place in order, but that machinery lives inline in the extraction routine and cannot be reused. I want search to read pages in parallel too, with its results, progress and errors still reported in the list's order, and with the same thread-count setting respected. Extraction must behave exactly as before.

ExtractAll carries its own small thread pool. It picks a thread count from hooks.Threads, or from the usable cores capped at kMaxThreads (16). It clamps that to the amount of work, with at least one. It keeps a ring of threads * 4 slots. Workers claim entry k, write and check it into a temporary file, and park the result in slots[k % window]. The calling thread waits for the exact slot it needs, commits the file, and then decides whether idle workers are worth waking. A local TPool destructor sets stop and joins the workers however the run ends. With one thread there is no pool at all, and write runs inline.

Search now needs the same shape: produce results for items 0..n-1 on several threads, consume them strictly in order on the caller, bound how far ahead the workers run, and carry each failure to where its item is taken. Copying roughly eighty lines of mutex, condition-variable and wake-up logic into search would mean two hand-tuned copies to keep correct. So I'm lifting it into a reusable TOrderedPool<T> in its own header. It is built from the item count, the thread count, the window and a producer, and has a Take() that hands back the next result in order. A PoolThreads helper holds the thread-count rule: the requested count if nonzero, otherwise cores capped, then clamped to the work and at least one. Extraction keeps its window of threads * 4 and its existing write lambda. The loop shrinks to taking a slot, rethrowing its error, and committing. Readiness becomes the pool's business, so TSlot no longer needs its done flag.

The pool has to keep what the inline code got right. A single thread must still run the producer inline on Take with no worker threads and no hand-overs. Workers must not run more than the window ahead of what has been taken. The wake-up economy must stay: wake a worker only when there is room, and wake the caller only when the finished item is the one it waits for. Destruction must set stop and join every worker. That matters because Commit or a rethrown slot error can leave ExtractAll while later slots still hold open temporary files. Those must be dropped after the workers are gone, not raced with.

I also need to watch the edge cases. With no work, PoolThreads still gives one thread, and Take is never called, so building the pool must cost nothing and start nothing. Take is called exactly once per non-skipped item, and that count must match work.size(), since write indexes work by k. Errors stay inside the slot rather than escaping a worker. That keeps them ordered: an error on entry 5 is not raised before entries 0 to 4 are committed.

Search then builds its list of page entries up front and scans each page on the pool with a per-page scanner. It walks the results in order, so captions, links and progress come out exactly as with one thread. Only the order of the underlying reads may vary. The extraction includes for thread, condition_variable and the cores header move to the new header.

Tests should run search at one and at several threads. They should check identical results and progress, and that each page is read exactly once, in order for one thread and as a set otherwise. For extraction, the existing tests under a Threads hook of one and of several should keep passing. I also want a case where an entry fails mid-run: the earlier entries are in place, the error surfaces, and no temporary files are left behind.